The test APNG writer can only produce non-interlaced frames, so nothing exercises how the decoder handles Adam7-interlaced animations. Crafted test files should be able to carry interlaced frames, including the separate default image, so that the interlaced reading paths get compared like the rest.

Today the recipe describes frames that are always written with IHDR interlace method 0. frame_stream packs each row at the bit depth, cycles through the five filters, and compresses the result. The header helper pushes a fixed 0 for the interlace byte. I want the recipe to have an interlaced flag. frame_stream should take a defaulted bool, so that existing callers keep compiling and behave as before. When it is set, each of the seven Adam7 passes is gathered as its own sub-image, and its rows are filtered in turn. The filter cycle and the `previous` row then restart per pass, which is what a reader expects because each pass is an independent image. To do this I am moving the row-filtering loop into a helper and calling it once per pass.

Edge cases: a pass can be empty when the width or height is at or below its starting column or row. Small frames four pixels or fewer wide or high hit this, and an empty pass must emit no bytes at all, not even filter bytes. The header must write 1 when the flag is set. Every frame_stream call in write_apng, the default image included, has to pass recipe.interlaced. A test should confirm that an interlaced recipe decodes to the same pixels as the same recipe without interlacing.